The main task window has a few rough edges. When the task list gets keyboard focus, Qt quietly makes its first task current even though nothing was chosen. That shows a task as selected that the user never picked. The window can also be dragged to any size, and it opens wherever the system puts it. It should have a fixed border that fits the texts of the current language, and it should open centred on the screen.

Today RefreshTaskList, selectRow and DelBtnClick clear the selection of liTask with setCurrentRow(-1). Once the list has no current row and then gets focus, Qt makes the first row current by itself. I think that is because setCurrentRow(-1) goes through the selection model, and the view's own current index is not reset. Setting an empty QModelIndex through the view with setCurrentIndex should stop this. I'll put that in a small helper in the anonymous namespace and use it at all three places. In selectRow a negative row now takes the helper path, and a real row still calls setCurrentRow. Calls in selectRow and DelBtnClick stay inside their QSignalBlocker. RefreshTaskList clears the row while loading_ is set, so it should stay quiet too, though I want to check what the current-row handlers do when loading_ is set.

For the border, I'll call setFixedSize(sizeHint()) at the end of ApplyTexts, after ShowCurrentTask. That way the size follows each language change and does not keep the first one. The sync form gets the same idea: its old minimum width of 403 becomes a floor on a fixed size. Centring belongs where the main form is shown, using the primary screen's available geometry and guarding against a null screen. A test should check that focusing an empty-selection list leaves currentRow at -1, and that the window size equals sizeHint after ApplyTexts.